The five per-region dose criteria defaults are written out as a literal inside the display state class, so evaluation code cannot reuse them and any copy could drift. The defaults should come from one shared definition that both the display and the evaluation code use, with the same values as today.

Today `DoseCriteria` is a bare array of five number pairs, initialised inline to {25,100}, {25,100}, {6,90}, {6,100}, {12,75}. Checking doses against these criteria belongs with the evaluation code. So I want the type and the default values defined once in a criteria header under core/evaluation. This class then simply defaults its member to that shared constant, and there is no second copy to keep in sync. The alias must keep the same shape of five pairs. Code that indexes the pairs probably needs no edits, but I still need to check how they are read.

A criteria check needs each region's raw doses, which `EvaluateDose` currently builds only as a private local. I'm splitting that scan into its own function, `RegionDoseLists`. It keeps the same x-outer, y-inner order and skips `IsOutside` pixels. `EvaluateDose` then accumulates from those lists, so each region's sums still take doses in the same order. Tests should confirm that the default member equals the shared constant, that the stats and curves from `EvaluateDose` are unchanged, and that the lists keep scan order and leave out outside pixels.